The test-only frequency offset setting writes its command as "$O" followed by however many digits the value has. A device that learns plain settings from the description cannot read a command of varying width. The offset should be sent as "$O" and exactly seven digits of Hz, like a real fixed-width command.

Right now the offset's encoder casts the Hz value to a long long and appends `std::to_string` of it, so 0 Hz gives "$O0" and 5000 Hz gives "$O5000". The simulator's `Device` constructor now takes one field width per plain setting from the length of `encode(start_up)`, less the prefix. The reference parser in the fuzz check does the same. `plain_value` also accepts a command only when encoding the digits reproduces the exact text. With a width that varies, the width would depend on whatever the start-up value happens to be. Any value of another width would then be refused as malformed or cut at the wrong place.

I want the encoder to write a fixed width, and `protocol::zero_padded(hz, 7)` from the commands header probably does exactly that, as the real frequency commands do. The header's comment should say the device takes "$O" and seven digits. I still need to check that the setting's max fits in seven digits of Hz. A test should confirm that the simulator carries out an "$O" command padded to seven digits and records the offset.